When I search with F3 or Ctrl+F while typing in a field, the search first writes the field back into the project. It then searches the stored text, not the text the editor shows me. The focused field should be searched exactly as it stands, including when the search wraps round to it. It should be written back only when the search moves the focus.

Today FindNextMatch calls WriteBack on the focused line edit or plain text editor before searching, so FindNextInProject only ever sees stored lines. That commits typing just because I pressed F3. It also breaks when the body shows generated code, because the preview would be written back as if it were the body. I want FindNextInProject to take an optional pointer to the start field's lines as its editor shows them. When given, those lines are searched in place of the stored text, both at the start and when the search wraps back to that field. The tree passes no such pointer. ShowMatch then commits the focused field before moving focus. The offset still counts each line break before the caret as CR LF, and the caret is clamped to the text.

In this search test I pin that down. Block "Hallo" stores "alt: wirt" but shows "neu"/"der wirt", so searching from offset 0 finds Hallo's body at 9, not the stored 5. Searching from offset 10 moves on to "Tschuess" at 0. Once Tschuess's body is empty, the search wraps round and finds Hallo's shown text at 9 again.